The installer can only read a zip archive that it opens by name. A caller that already holds an open descriptor for the archive has no way to hand that descriptor over. It should be able to do so, so the archive is read through the file the caller actually opened, not re-resolved by path. The archive should keep its name for reporting, and path limits should apply as they do today.

Today the disk file class gets its descriptor only through bOpen. bOpen resolves the name, applies share locks and opens by path, and the zip reader goes through it every time it opens or reopens the archive. I want a second way in on the disk file: it takes a duplicate of the caller's descriptor, so the caller keeps and closes its own. The duplicate should be close-on-exec. After that the object should look exactly as if bOpen had opened the name with the given access. The name still has to be resolved to a full path, so the object reports errors against it, and it must fail with ENAMETOOLONG just as bOpen does when the full path does not fit.

This does not fit as a flag on bOpen. bOpen's contract is about opening by name and taking locks, and attaching neither opens anything nor locks. I state the no-lock, share-2 behaviour in the header comment. The zip layer then has to stop reopening by name once it has attached. Its reopen and lock paths must check for a descriptor-backed archive and leave the attached file alone. Tests should cover a successful attach, a name too long to fit, and a bad descriptor. They should also check that an attached archive is never reopened by path.